The sales tax panel on the client screen stacks its finance and tax groups above the Inactive checkbox. That needs more height than the strip between the tax panel's top and the button panel gives it, so it crowds or clips. It should fit that strip cleanly.

Today TFCSalesTaxF puts finance_group and tax_group side by side in a nested QHBoxLayout, with tax_group given stretch 1. That row sits inside a QVBoxLayout on content(), and the inactive_ checkbox goes underneath it. So the panel needs two rows of height plus the layout's default margins. The client form sets the tax panel's height to buttons_top minus the tax top, or code_height if that is larger. That strip is about one row tall, so the checkbox gets pushed into the button area or squeezed.

I'll flatten it into one QHBoxLayout with zero contents margins: finance group, tax group, a small fixed spacing, the checkbox, then a trailing stretch so the widgets keep their natural widths and don't spread out. The vertical include is no longer needed. I'm keeping the tab order as it is. The form is also being changed to give the tax panel the width up to billing_left, so the wider single row probably has room. A test should check that all three widgets sit in one row inside the panel's height and that the checkbox stays visible and clickable.